Bad values for --retries, and a value given to --trace, are not reported clearly. The tool should refuse them at start-up with the usage text and a one-line reason on standard error, as it already does for --wait and --monitor-seconds, so users see what they typed wrong.

The start-failure test already covers the numeric options. Each case gives the arguments, the expected usage text for /dev/ttyS0, and the message on standard error. For example, "--wait 0" must give "invalid --wait value '0' (whole seconds, 1 to 3600)". The --retries option and the --trace switch probably still need the same treatment in the parser. --retries should accept a whole number from 0 to 100. --trace is a flag, so "--trace=on" should be refused with "option --trace takes no value". I'll put the checks in the same validation path the other options use, so the usage and error formatting come out the same, rather than writing a separate error route.

The tests should pin the limits at the edges. 101 is the first value too high, and -1 is the first value too low. Both the separate-argument form and the "=" form need checking, because the parser may split them differently. For the --retries=-1 case I'll match only the prefix of the message. That keeps the check tolerant of small changes to the range wording, while the first case holds the full text.